Some source lines are laid out differently from what the project's formatting style produces. In one test, an expected-text expression runs past the column limit. Re-lay these lines the way the formatter would, with no change in behaviour, so that a formatting check passes cleanly.

In the Trace test WrittenToTheFileOfTheSetUp, the EXPECT_EQ compares the trace file's text against a concatenation. It starts with the header, then the power-on state line plus ports, then the out/in lines for 03FB, then the shutdown state plus ports. Its first line runs well past the project's line limit, so a formatter run would rewrap it. The string pieces and their order decide what the test asserts. I keep them exactly as they are and only move the breaks to where the formatter wants them: after the first "+ ports", then before the trailing ports.

This is whitespace only. The other files probably need the same treatment: the signal list's column alignment, a long range-for header, and the PortWiring comment alignment. I won't hand-tune any of it against the formatter's output. The test should still pass unchanged, because the expected string is byte-for-byte the same.